When a walk order fails because other people block the only way, the player just sees "X can't reach Y." and has no idea whether walls shut the way or whether moving a companion would clear it. The message should name whoever stands in the way, but only when they alone block it. Walls stay unnamed, and so do bystanders the walk merely went round. Then the player knows whom to move.

Today, when progress stalls and waiting or searching no longer pays, NoteProgress just sets m_noWay and traces. EndWalkWithNoWay then pushes a bare "can't reach" message. The walk already keeps a list of actors it closed off and went round (m_closed), but that list is too broad to report. Some of those actors are off to one side, and some made room at some point. So when the walk gives up, I want to ask the waypoint grid for a whole path that ignores actors, via FindWholePath with no closed ids. If that succeeds, I keep only the closed actors who are alive and stand within reach of some standing point on that path. I skip the check entirely when the walk still has its own path or closed nobody. In that case it gave up on people who never made room, not on a shut way.

The result lives in a fixed array bounded by kMostHolders, with a count. Reset and every give-up clear the count. The path buffer is cleared again afterwards. I expose the result through a new virtual, GetInTheWay, on the pathfind interface, next to GetHeldBy. The engine looks the ids up again, because actors may have gone, and joins the names with a shared helper. Tests should cover three cases: walls alone give the plain message, one blocker on the only corridor is named, and an actor beside the corridor is not named.